Several report and document printers each define their own private helper that converts a Money value into displayable text. These copies duplicate one another. I want one shared amount-to-text conversion used by all of them, so the formatting of printed amounts cannot drift from printer to printer.

In this file, an anonymous-namespace helper named Text wraps FormatAmount(v) in QString::fromStdString. RateSummaryLines uses it for the rate, the base and the tax. The slip list report, the invoice and the delivery note each carry an equivalent helper named Amount, and the confirmation list inlines the same expression. The delivery note and the invoice also both hand-build the six-line address block. I am moving the amount conversion into a shared header, amount_text.h, and exposing it as FormattedAmount. Each printer includes that header and drops its local copy. I am not giving every file a thin local alias, because a local alias would just recreate the duplication.

The body is the same FormatAmount round-trip, so the output text for rates, bases, taxes and totals should stay byte-identical. WithYen still wraps the base and the tax as before. A test should check RateSummaryLines output for a couple of rates against the current strings, including a zero amount and a negative amount.